The screen scale factor (SF) in the settings file and on the setup screen only rejects zero, or values not above zero when saved. A negative, tiny, huge, infinite or not-a-number factor still gets through and lays windows out at negative, empty or endless sizes. Any factor no layout can use should be treated like a missing one, as 1, when read, when saved and when applied.

Today ReadInitialFile replaces gSF only when it is exactly 0, so "SF ,-2" is kept as -2 and written back out that way. SaveInstrumentSettings turns a typed value of 0 or less into 1.0 but accepts 1e308, 0.1 or anything else positive. Save_Control_Layout in ControlLayout multiplies by gSF unguarded. A bad factor can come from a hand-edited file or from an older program, and it passes straight into widget geometry.

I want one definition of a usable range, 0.25 to 4.0, kept as header constants with a range check and a helper that returns the factor itself or 1.0. Reading, saving and the layout all go through that helper, rather than each call site having its own check as now. The layout check stays even though reading already cleans gSF, because gSF can be set by other paths. NaN fails both comparisons, so the range check rejects it with no extra code. The bounds are inclusive. Tests should pin that 0.25 and 4 survive reading, that 1e308, 0.1 and -2 read and save as 1, and that typed 1e308, 0.2 and 4.5 save as 1. They should also check that a scaled layout with 0, -2, 0.1, 1e300, infinity or NaN keeps the designed geometry. One existing settings test expects -2 to survive and must change.